Several test suites each carry their own copy of a "find a free TCP port" helper, and the copies disagree. Some bind to loopback and others to any address. One ignores bind and getsockname failures, and another quietly returns port 0 on failure. I want a single shared helper that all suites use, with one consistent behaviour, so that port-related test flakiness has only one place to investigate.

There are at least three copies today. One sits in a header next to CanConnect. It binds INADDR_ANY and throws std::runtime_error when socket, bind or getsockname fails. The connect test's copy binds INADDR_LOOPBACK, never checks socket, and ignores bind and getsockname results, so a failure turns into a garbage or zero port that is silently handed to OrbManager::Init. The reliability test's copy also binds loopback but returns 0 on failure. Port 0 then reaches Init with no complaint, and inside Serve that is an odd outcome to have to debug. The shared test_util.h header already collects small helpers in the testutil namespace, so the helper belongs there. I'm picking the throwing INADDR_ANY variant. A port that was free on every address is also free on loopback, and a thrown runtime_error is caught by Serve's catch-all and makes failures loud in the other suites.

test_util.h needs the socket, netinet and arpa headers. The header that defined FreePort keeps the bare name working with a using-declaration. The two .cpp files drop their local definitions and their now-unused socket includes, include common/test_util.h, and call testutil::FreePort. The helper is inherently racy, since the port can be taken between close and Init, and that stays as it was.